A settings import or export that talks to the mouse cannot be stopped once it has begun. It runs to the end even when the user cancels or the application is closing, and that can take a long time because every request is followed by a pause. The transfer should be stoppable between two requests. After a stop, no further request from that transfer should reach the mouse, and nothing half-read should be kept. A reset must still go out, so that a run of writes cut short is dropped rather than applied.

Today sendRequest always calls pause() and then SetCommand. The only timing state is lastRequestAt and pauseMs, and nothing lets a running transfer learn that it should give up. Since the transfer is moving onto a worker thread, I want the stop to be per thread. I am adding a thread_local pointer to an atomic<bool> that the worker sets for itself, so requests from other threads are never affected and the default of null means "never stopped". A global flag would be simpler, but it would also cancel the main thread's own requests.

The check goes at the top of sendRequest, before pause(), so a stopped thread neither waits nor sends. It returns false, which is how a missing mouse already looks, so callers probably need no new branches. The exception is a Control/ControlReset report. It still goes through because finishWrites relies on a reset to drop a partial write batch. Long settle sleeps also need to end early, so sleepUnlessStopped sleeps in slices of at most StopPollInterval, re-checks the flag, and returns false when the thread was stopped. resetState also clears stopFlag, although since it is thread_local that clears only the calling thread's copy.

Tests should pin down several things. A stopped thread's non-reset request returns false without reaching SetCommand. A reset still goes out. Another thread's requests are unaffected. sleepUnlessStopped returns true after the full pause, and returns false soon after the flag is set. A null flag behaves as before.